A very large paste (128 MiB, far more than any context window holds) should still get the usual message, "The conversation is too long for the context window. Please start a new chat." The reply worker should not fail or run out of memory because the paste is that big.

The reply thread's stack is kBaseStackBytes, 8 MiB, plus kStackBytesPerPromptByte, 512 bytes, for every prompt byte that llama_tokenize may get. That margin covers regex pre-tokenisers that recurse once per character. For a 128 MiB paste the sum is about 64 GiB of stack, which this machine cannot back. The thread probably never starts, and the user never reaches the token-count check that would explain the problem. I want to size the stack for the longest prompt that the count can still let through, not for the whole paste. A prompt past that length is refused in words anyway. Checking bytes before tokenising does not work, because bytes per token varies by vocabulary. The per-byte figure comes from measurement, so I keep it.

I also tidy the comments on the stack constants. The test should load a scripted engine, send a 128 MiB user message, and require exactly one reply: a WM_APP_ERROR carrying that sentence.